When an aggregate is recomputed from finer stored records and that recomputation fails, for example because the aggregation plug-in is no longer available, the caller's record buffer keeps whatever it held before. A refresh that reads that buffer can then store stale or made-up values as if they were real. A failed recomputation should leave every record in the buffer marked as having no value, and the refresh should store nothing.

Today `ReadAggregateFromIntermediateArc` calls `AggregateIntermediate` and calls `FillFromAggregation` only when `r >= 0`. On failure it returns `r` and never touches `records`, so the buffer keeps whatever the caller put there. `VarDeza::Refresh` checks only `StopPhase()` and `reader->Aborted` after the read. A negative result otherwise falls through: `got` is clamped and the window is stored from that buffer. My fix routes the failure through `FillFromAggregation` as well, with a null object and a count of `std::max(r, 0)`, and then puts the negative `r` back as the result. I could clear the records in place by hand, but `FillFromAggregation` already has to write no-value records for slots past the aggregation's count. Reusing it should keep that marker in one place. I still need to check that it accepts a null object when the count is 0. `object` is still released only if it is non-null.

On the refresh side I also return early when `result < 0`. Nothing is stored, and the window is read again next time. The test writes two hours of minute maxima and opens an aggregate channel. It then stops the aggregator so the plug-in is gone and pre-fills two records with non-zero times and values. It calls the read and expects a negative status. Each record must end up with time 0 and status 0x1284000. The aggregator is restarted right after the call so later tests are not affected.